When a credit note is posted against an existing invoice (parcdok set), its header is named for the establishment the salesman chose now, not for the invoice's establishment. A credit note for Sučany's invoice entered at Žabokreky wrongly lands on Žabokreky. It should follow its parent invoice.

Today `Establishment::name` picks `idosc` with one subquery. It takes the chosen establishment `chosen_` only if it appears in `odberatel` for the header's customer `h.ido`. Otherwise it is empty and the header is left alone. It never looks at `h.parcdok`, so a linked document always inherits whatever establishment is currently chosen. I want the parent's establishment to come first. So I look up the `vety` rows with `cdok = h.parcdok` and join their `idosc` against `odberatel` for the same customer. The parent's establishment only counts when it belongs to this header's customer. I take the first such row by `id`, because the parent may have several rows. I wrap that and the existing chosen-one subquery in `coalesce`, so unlinked documents, or links whose establishment doesn't match, behave as they do today.

I also need to update the header comment on `name` to say that a linked document belongs to its parent's establishment. A test should post an invoice for 10306-01 and then a credit note with parcdok pointing at it while 10306-02 is chosen. It should check that both `vety.idosc` and the `odbe` town come out as the first establishment.